Filling the account and user-folder lists is slow on large stores. Each message folder's directory is read more than once per refresh: once to count stored messages, and again when its list is filled. Each loaded row also copies its record more than it needs to. The folder should be listed once. Both the stored-message count and the list contents should come from that single listing, with the same name order and the same results as today.

Right now `chargerlesmailsnormaux` takes a folder name. Inside `fill` it checks `store::isMessageFolderName`, lists the containers and sorts them by name. `fillLists` has already walked the same folders through `countStoredMessages`, so each directory is read twice. I'm moving the listing out into a public `folderContainers(dataDir, folder)`. It keeps the name-order sort, and it returns nothing for a name that is not a plain folder name. The loader then takes the container paths directly. This lets `fillLists` list each folder once, add up the storedCount from those listings, and pass the same vectors on for filling. That is better than caching inside `fill`, because the count has to be known before any list fills: it sets the progress maximum and the clean-up's store size. I'm also changing the row builders to take `TVENCODE` by value so records can be moved. The lookup-then-add pair on the index becomes `PathIndex::addUnlessHeld`, and the index gets a `reserve` for large lists.

The test fixture's `load` helper now has to call `folderContainers(dir.path(), name)` instead of passing the name. The existing clean-up test should still behave identically. It checks that old messages move only when clean-up is on and the store is full. Tests should also cover name-ordered output, an empty result for a bad folder name, and addUnlessHeld not duplicating a pair on a rebuild.